The crosshair overlay in the viewfinder can only be nudged from the controller; it cannot be dragged with the mouse. Users want to grab it where it appears on screen and drop it elsewhere, landing on a whole picture pixel. Nudging must not crash when no camera is open.

Today moveCrosshair in BenchToolsController checks marks.crosshair and then builds the full picture size through pictureSize, which calls session->camera()->currentFormat() without checking for a camera. A mouse drag in the view will probably lead into the same path, so I make pictureSize return an empty size when there is no camera. I move the early return in moveCrosshair below the size computation and also bail out when that size is empty, instead of clamping against a zero-sized picture. In ViewFinder, a left press within a small tolerance of the drawn crosshair starts a drag. The drop maps the pointer back into picture coordinates and rounds to a whole pixel. The view then updates its own overlays and emits crosshairMoved, which the controller presumably listens to so it can keep marks in sync.

The test sets the crosshair at (400, 300) and presses a few widget pixels off where it is drawn, to prove the hit tolerance works. It then drags and releases. It checks that crosshairMoved fired with (502, 202) and that view.overlays().crosshairAt holds the same point. That point comes from the drop position and not from the grab offset, which pins down both the mapping and the whole-pixel result. I still need to confirm that the view's scale and orientation mapping make those numbers hold exactly.